Game scripts do nothing today. The Scripts section of the game data is never loaded, scripts are never compiled, and calling a script by name from game code cannot resolve to it. Scripts should load with the rest of the game data and all compile at start. A compile failure should stop the game with a clear message naming the script. Calling a script from code should run it with the caller's self and other, pass the arguments, and return its result. The caller's own argument values must be intact afterwards. Without this, no game that uses scripts can run.

Right now there is an identifier range between kScriptIdBase and kExtensionIdBase, but nothing fills it. FindFunction looks a name up among the extension functions and then the built-ins, so a script name never resolves. FunctionArgumentCount returns -100 for any id in the script range. CallFunction has a branch for extensions and one for built-ins and nothing for scripts. A script name in game code is therefore unknown, and an id in that range could never be called.

What is missing is the scripts themselves. I want a CScript that keeps its text the way it is stored, still scrambled with kScriptScrambleSeed, and that turns it into plain text only when asked. Read checks the record version against kScriptRecordVersion and takes the compressed block. I also call SourceText once inside Read, so that a text whose length does not fit its block fails while the game data loads and not later during compilation. The scripts go into a CResourceStore of kind Script. LoadScripts fills that store through ReadResourceList and is registered with ENCORE_SECTION_LOADER. CompileScripts compiles the scripts in index order. On the first failure it reports the fatal error "COMPILATION ERROR in Script: " followed by the name, a CR and the compiler's message, and clears the pending compile error first.

For lookup, FindFunction should check scripts before extensions, so a script name takes precedence. I could give scripts their own separate id space, but the existing layout already sets a range aside for them, so I fill that range. The one risk is overlap. A script index large enough to reach kExtensionIdBase would collide with extension ids, so I cap matches at kMaxScriptIndex. Anything above the cap is not treated as a script and falls through to the other lookups. For an existing script FunctionArgumentCount returns -1, since scripts take a variable number of arguments. A missing one still gets -100.

CallScript needs care with the shared argument slots. It clamps argc to the range 0 to kMaxFunctionArguments and saves all of g_arguments. It then copies the given arguments in and sets the remaining slots to real 0. A small destructor object moves the saved values back, so the slots are restored on every exit path, including when evaluation fails. The result is preset to real 0. On failure the message gets the prefix "In script " + name + ":\r". The two entry points treat a missing script differently. CallScript fails for an index that names no script. CallFunction returns true for a missing script in the script range, the same way it already handles an extension whose argument count is -100.

The header needs the class, kScriptRecordVersion and the new declarations, along with forward declarations of CCode and CStream. Whatever starts the game probably has to call CompileScripts after loading, and I still need to look at where that belongs.

Tests should cover the following. A script name resolves to kScriptIdBase plus its index, and a script name shadows an extension of the same name. An index above the cap is not taken as a script. The argument count is -1 for an existing script and -100 for a missing one. Inside a script the arguments are visible, unused slots read as 0, and extra arguments are dropped. After the call, including a failing call, the caller's slots hold their old values. A script that produces no result gives real 0. A wrong record version makes Read return false. The texts of the fatal compile error and of the runtime prefix should also be checked.